Moving between screens or calculator modules rebuilds the whole sidebar every time, even though only the highlighted item changes. That is slow: it costs more than a small panel's first opening. Switching screens should just move the highlight, and the sidebar must look the same as one built fresh.

Today rebuildSidebar, which runs from showScreen, builds a new body of items every time and lays it out before swapping it in. It computes calcCurrent and sets each button's "current" property through a small mark lambda. But what the sidebar holds depends only on a few things: whether it is folded, which group is open, the news dot, and the theme colours it uses (accent, danger, sidebarSection). The screen, target group and target tab change only which button is marked. So I'll keep a string of those shape inputs. When the string is unchanged and the scroll area already has a widget, I only walk a list of each button with its mark kind and key. Where the mark changes, I set the property, unpolish and polish so the stylesheet picks it up, and call update. Any other change rebuilds, clears the list and records the new shape.

To keep a single rule for what "current" means, I'll move it into sidebarCurrent(kind, key), with kinds for screen, group and module. The mark lambda then sets the property and records the button. The header needs the string and vector includes.

One test opens two modules in a row and checks that exactly one item is marked. It grabs the sidebar, folds and unfolds it to force a full rebuild, then checks that the image and the mark match. Switching to another screen must move the mark too.